Reading measured beam-data files (PTW mcc, RFA300, w2CAD, CSV) puts no bound on how much a file may hold. A very large or malformed file is read whole, split into a full list of lines up front, and can grow any number of scans or points per curve. The reader should refuse files that exceed reasonable limits on file size, scans per file and points per curve. It should fail early with a clear message that names the file and line, and it should not build large intermediate structures.

Today the PTW mcc reader calls splitLines on the whole text and gets back a vector of every line before it looks at any of them. It then feeds each line to take, and uses the last line's number, or 1 when there are none, for its end-of-file errors. beginScan and point push scans and points without any ceiling. The keyed reader shared by RFA300 and w2CAD, and format detection, follow the same pattern. So memory grows with the input in two ways: the line vector, and the scan and point storage. Nothing stops a hostile or corrupt file.

I want to replace splitLines with a streaming LineCursor whose next method returns one line at a time and which records lastNumber. That removes the up-front vector without changing how lines are numbered. The limits go in a MeasuredLimits value passed down from parseMeasuredText. That function rejects an oversized text before any parsing. The per-item checks, checkRoomForScan and checkRoomForPoint, live in the shared helpers so every reader words its error the same way. MccReader keeps a reference to the limits, as it already does for fileName_. In beginScan I check before ++scanCount_ increments, passing the count so far; in point I check before the push. Because the comparison is >=, exactly the limit is allowed and one more fails, at the offending line. lastNumber must still report 1 for an empty text; I should confirm it starts that way, as the old ternary did. The keyed reader also has to drain the remaining lines after its end mark, so the last-line number stays what it was.

Tests should pin down a few cases. A file with exactly pointsPerCurve points passes, and one more fails at that point's line. The same holds for scansPerFile against the BEGIN_SCAN line. An oversized text is refused before the zero-byte check. The messages for a missing BEGIN_SCAN_DATA and for truncation still cite the true last line.